The mouse wheel zoom in the video view behaves badly. In zoom mode, with Ctrl held, the wheel zooms about the window centre, not about the pointer, so the detail the user is aiming at moves away. A wheel turn with Ctrl pressed does nothing special when the view never saw the Ctrl key go down, for example when the focus was elsewhere. The pixel probe in the status bar also goes stale when zooming, scrolling or loading a new frame moves the picture under a pointer that has not moved. The wheel should zoom about the pointer, and the probe should always describe the pixel actually under the pointer.

Today ViewInput::Wheel, in zoom mode, calls InputZoomIn or InputZoomOut(nullptr), so both directions zoom about the window centre. It also only decides by mode_, which is set from key presses the view has seen. The Ctrl carried on the wheel event itself is ignored. Separately, the status text is only refreshed with a point from mouseMoveEvent. ZoomAbout and ActualSize call UpdateStatusText() without a point, and scrollContentsBy only repaints. So after a zoom, a scroll or LoadFrame, the probe shows stale values for a pointer that stays still.

I'll add ZoomAtClientPoint(in, at) to the view. It maps the client point to a picture point, lets ZoomAbout centre on it, then maps that point back to view coordinates and scrolls by the difference so it lands under the pointer again. Scrolling clamps at the edges, so "as far as scrolling can" is the honest promise. It returns early at kMaxZoom or kMinZoom, so nothing shifts at the limits. I could have reused InputZoomOut's point argument, but zoom in has no point and centring on it would still move the point away. A single host call, InputZoomAtPoint, taking the direction keeps the input unit out of the geometry. Wheel gains a point parameter and treats MouseNone with ControlModifier like zoom mode. I'll leave pan mode alone.

For the probe, I'll remember pointer_ in mouseMoveEvent and add RefreshProbe, which uses pointer_ while mouseInside_ and otherwise shows the status without a point. ZoomAbout, ActualSize, scrollContentsBy and LoadFrame call it. wheelEvent also has to pass the pointer's client point, and it must keep Ctrl from zooming in the settings preview's fit mode. Tests should check that the picture point under the pointer stays put after a wheel zoom away from the edges, that Ctrl on the wheel zooms without a key press, and that the status probe changes after a zoom with a still pointer.